Several window test suites each carry their own copies of the same helpers: clicking a list row, Shift-clicking a control while the test key state says Shift is down, and reading the text a control shows. The copies drift apart. The shared window-test header should offer one version of each that every suite can use.

Right now the song window tests keep a private clickRow that takes a Songwindow and reaches into its Titles list. They also have a shiftClick that sets seams.keyState->shift around a plain click. The calendar quit test does the same Shift dance inline, but it adds the Shift modifier to the click. The members test works out the row's rectangle by hand, and the preview and another test each wrap toPlainText in a helper of their own. Shift is the tricky part: some controls read it from the key state and some from the event. The shared shiftClick should set the test key state and also send Qt::ShiftModifier, then put the key state back to what it was before instead of forcing it to false. It should fail clearly if no TestKeyState is installed.

In the header I declare shiftClick, two shownText overloads (one for a control, one for a list cell read from the model), rowCentre and clickRow. clickRow gets a default left button and no modifiers. QAbstractItemView and QTreeWidget only need forward declarations there. Once that's done, the suites drop their local copies and call the shared helpers, for example clickRow(w.Titles, n). The existing tests should keep passing unchanged in meaning. One check they need: a Shift-click still empties a field. Another: clicking a row still selects it.